When the single-instance mutex can't be taken for reasons other than another running copy (e.g. its lock file can't be opened, the runtime folder is missing, or the file system lacks locking), the program currently behaves as if another instance exists and exits silently. It should instead report the problem and start normally.

EnforceSingleInstance is documented to broadcast `message` and exit with code 0 whenever the mutex `name` is held by another instance "or it belongs to another user". In practice any failure to acquire the mutex is treated as a live rival, so a broken setup (no lock file, missing runtime folder, a file system without locks) makes the program quit with exit code 0 and no explanation. The user sees nothing start and gets no hint why. I want to separate the genuine "already held" case from the rest. Only the held case should broadcast and exit. Every other failure should write one line to stderr and let startup continue, because a missing single-instance guard hurts less than a program that never opens.

The header comment has to state the new contract. The implementation is probably in another file and needs its error paths split the same way. The "another user" wording goes, and how that case now behaves still needs checking. Tests should pin three things: a held lock exits after broadcasting, an unopenable lock file or missing folder prints to stderr and returns, and the mutex stays held for the life of the process.